The zeroed-allocator test for impossible sizes also tries counts whose byte size still fits in size_t, so it measures memory exhaustion rather than overflow. It should check only truly overflowing counts, with allocate reporting them as the standard bad-length error.

Today the test hands MakeZeroedArray<uint32_t> both max/2 and max/8 elements, then calls reserve(max/8) on a vector using ZeroedAllocator and accepts any std::exception. Only the max/2 case overflows: max/2 elements times four bytes exceeds what size_t holds. The max/8 case comes to roughly half of size_t's range in bytes, which is representable. Whether that request fails depends on the platform's memory policy, or on the vector's max_size check. Catching plain std::exception also hides which path actually refused the request.

I am keeping the max/2 MakeZeroedArray check, with a comment saying that a wrapped product would hand out a tiny block. I am adding a direct call to ZeroedAllocator<uint32_t>().allocate(max/2) that must throw std::bad_array_new_length, which is the standard allocator's exception when a count is too large. I still need to confirm that allocate checks the multiplication before computing the byte size and throws exactly that type, rather than bad_alloc.